The resident test program can be hooked into the small device and into the emulated PCIe card, but not into devices of the simulated USB host service. Tests against that service therefore cannot have a posted run execute the program and leave its effects in device memory. The program should be able to run on a single-core service device, reading its INITSTART and the rest of its input and writing its output through the service's memory. This would let runtime tests over the USB path check real results.

ResidentProgram already builds run hooks for the small device and for the card. The card hook copies the program into a shared_ptr and calls run with read and write callbacks over the card's memory. The simulated USB service now takes a hook that is called with the device id before POST_INFER is answered. So I add a serviceHook that takes the service by reference, captures a copy of the program the same way, and runs it on Core0 of Cluster0 only. The service devices are meant to be single-core, so I do not try to map several cores.

The awkward part is addressing. The service stores DDR from kCmaBase upward, and below that it stores on-chip regions by tag and offset. The program's INITSTART lives in IMEM, so in the read callback I send addresses at or above kCmaBase to peekDdr. Anything lower goes to peekOnChip with the IMEM tag (1) and the offset within its 1 MiB region, which I get by clearing the bits in a region-key mask. Writes go only to DDR through pokeDdr, because the program writes its results there. The callbacks copy through byte vectors, so I need cstring for memcpy. A test should post a run on a single-core service device and then compare output peeked from DDR with the expected values. That also covers the IMEM read of INITSTART.